The update menu entry only opens the update window with exec(). If that window reports that a new version's installer has been opened, the program ignores it and keeps running. Choosing to install an update should save the settings and end the program, so the installer can replace it. Closing the window without installing should leave the program running.

Right now smUpdateClick moves UpdateForm to x()+20, y()+20 and calls exec(), then throws the result away. The window can say "installer started", but nothing acts on it. I want the menu handler to ask the update window through ShowUpdate instead. It gets the update address and the position, with y() + 20 before x() + 20. If the result is true, the handler calls smEndClick so the program ends the usual way and keeps its settings. I go through smEndClick rather than a bare quit so the normal shutdown path runs.

That breaks the existing test MenuEntriesShowTheirWindows, which answers every modal window with mrOk. For UpdateForm, mrOk would now mean "installer started" and would end the program in the middle of the test run. So I give each case an answer of its own, and the update case closes with mrCancel while the rest stay mrOk. The lambda captures c by reference so it returns c.answer. The test still pins down that each menu entry shows its window. It probably can't check the end-on-OK path without a separate test that stubs out smEndClick.